The reply decoder in the sensor client reports its outcome differently from the rest of the client. Today it gives back a struct with three fields: optional model data, an optional service error text, and a "malformed" string. Callers have to check each field in turn and then map the result onto the client's fetch failures by hand. I want decoding a reply to produce the same fetch result the client already returns. That result should carry either the model data, a service-error failure holding the service's own text, or a malformed-reply failure that says why the payload is not a reply. The protocol tests should check for exactly these outcomes.

Right now decodeReply returns a DecodedReply with three fields. modelData is set on success. serviceError holds the text from an {"error": ...} map. malformed is a non-empty reason when the payload is not MessagePack, has trailing bytes, is not a one-field map, has an unexpected field, or holds model data that is not a map of entries. No single field says which of these happened, so the struct has three loose states. Elsewhere the client already reports failures as a FetchResult whose error side is a FetchFailure made of a ClientError kind and a platform::Error cause. Every caller of decodeReply therefore has to translate by hand.

The cleanest fix is for decodeReply to return FetchResult itself. Success is the ModelData. A service refusal becomes a failure of kind serviceError, with the service's text as the cause message. Every malformed case becomes a failure of kind malformedReply. I'll add a small malformed(why) helper that builds that failure and puts "malformed reply: " in front of the reason, so the message reads well wherever it ends up. I could keep DecodedReply and add a conversion function, but that leaves two representations to keep in sync. The header would then need SensorClient.h for FetchResult and would no longer need optional or string. The helpers in SensorClient are moving the same way: failure and refusal now return tl::unexpected instead of a FetchResult, and ensureConnected, sendAll and receiveExactly now return a Step instead of filling in an out-parameter. With that, the decoder's result can probably be passed straight through in the fetch path. I still need to check that code where it calls decodeReply, and probably drop any translation it does there.

There are a few edge cases. If the error field is present but its value is not a string, it still falls through to the "unexpected reply field" path, as it does today. Only a string value counts as a service error. An empty reply map must still be a success holding an empty ModelData, not a failure. The exception path for bad MessagePack must keep catching, because the header promises the function never throws.

For the tests, the round-trip test switches to dereferencing the result. It should report the cause message when decoding unexpectedly fails, so a failing test explains itself. The refusal case should check three things: the result is false, the kind is serviceError, and the message is exactly "unknown method", with no prefix. That last check pins that the service's own text is passed through untouched.

For malformed input I'll add a small isMalformed helper in the test. It requires a failed result, the malformedReply kind, and a non-empty cause message. The existing cases use it: the lone 0xc1 byte, the "foo" field, a reply whose value is an integer, and the reply that declares a huge entry beyond the payload. This way each case checks the right kind of failure and that a reason is given, where before it only checked that some string was non-empty.

The other tests touching this area also move to the result style. The AtomicFile tests now treat replaceFile as returning a result with an error message, rather than an empty string on success. I'll change them along with the decoder so everything compiles and follows one convention.